`qor-pkg search` decodes the whole catalogue into full application records before it filters by name. With a catalogue of many thousands of applications, this costs far more memory and time than the few matching rows are worth. Search should read the catalogue as cheaply as `list` does and print the same table, with the same error message when the catalogue cannot be read.

Today handleSearch calls qorvix::GetAppCenterJson, which decodes every entry into a model::AppInfoStruct. searchAppByName then moves the matches out of the cache into a vector, and FormatPrintAppList prints them. The list command already reads the catalogue front to back through ScanCatalogue, taking string views per entry, and keeps only the rows it needs in CatalogueRows. Search only needs Name and Package to match, and Package, IsInstalled and AppVersion to print, so it can use the same path. I will change searchAppByName to take only the pattern and return Result<CatalogueRows>. The rows live in CatalogueRows' arena, so they stay valid after the scan, and returning them avoids a second structure.

Edge cases: an error can come after entries were already handed on, so the rows are returned only when the scan succeeds. When a later apps list begins, onApps fires and the rows collected so far are cleared. The error message must not change. The shared scanning code probably moves into a catalogue header, and the header comment on list changes to match. Tests should check case-insensitive matching on Name or Package, catalogue order of the matches, the read-failure message, and that a repeated apps list keeps only its last entries.